The sources don't follow a single layout. Lines run well past about 100 columns, one-line function bodies sit beside multi-line ones, and trailing comments use either one or two spaces before `//`. I want the code brought into one consistent style so it reads evenly and review diffs stay about logic, not whitespace. Behaviour must not change.

In this header, the TField accessor `DisplayLabel()` carries its whole body on one line. That line is the longest in the class. The `column_` member's trailing comment also has two spaces before the `//`. The related source files show the same pattern. Exception messages, ternaries and SSE expressions run past the width limit. There are one-line bodies such as `Changed()` and the `AsString`/`SetAs*` stubs, and `if`/`else` chains with the statement on the same line. The cause is simply that no formatter has been applied uniformly. Reformatting by hand, file by file, would drift again, so I am applying one formatter configuration across the project. It breaks at roughly 100 columns, puts short function bodies defined outside a class on their own lines, and uses a single space before trailing comments.

The risk is accidentally changing semantics. Only whitespace and line breaks may differ. String literals such as the Portuguese error messages, and comma expressions like `extra = 1, cp = c & 0x1F`, must keep their exact text and meaning. A test should confirm that the existing suite passes unchanged. Comparing the build output before and after would also help catch any token-level difference.